When the fuzzer feeds many inputs to the ANDL read-and-write round-trip harness in one process, the work done for earlier inputs is probably still counted against later ones. An input's outcome should depend only on that input, so that findings reproduce when run alone.

LLVMFuzzerTestOneInput silences standard error, then runs readAndWrite on the input and again on what was written. Nothing marks where one input's work begins. If the work meter in quor/auxi/work_meter.h keeps a running total across the process, as seems likely, a long fuzzing session charges each input with all the work before it. A later input could then be cut off for reasons unrelated to its own content, and the result would not repeat when that input is replayed by itself. The fix is to open a quor::aux::work::Run as the first statement of the entry point. It is a local object, so it covers every exit path, including the early return when the first text comes back empty.

I am opening the Run at the entry point rather than relying on the Runs that the parsers now open in their parse methods. That way it also covers the writing step and the second round, and the whole input counts as one run. I still need to check how a parser's inner Run behaves inside the harness's outer one: does it nest, reset the count, or add to it?

The other fuzz harnesses already get the same treatment. A test should run a heavy input and then a small one, and check that the small one gives the same result as it does alone.